The list-control tests can hang. A worker thread calls into the list while the GUI thread blocks waiting for it, and one stuck test then stalls the whole run. A hang in any of these tests should end the run with a clear failure message rather than freeze CI.

The shared test helpers offer helpers such as SameBlock and Activate, but nothing bounds how long a scope may run. The list tests are changing so that the GUI thread joins a worker, or waits on a condition, without serving events. If the control still depended on the GUI thread to run a worker's call, that join would block forever. gtest has no per-test timeout of its own, so I need one in the helpers. I am adding a scoped guard that starts a thread waiting on a condition variable for the given number of seconds. If the scope has not been left by then, the thread prints what timed out and exits the process with std::_Exit(3).

I choose _Exit over a gtest failure because the main thread is stuck and cannot report anything. Exiting without cleanup also avoids touching shared state, since destructors and atexit handlers do not run.

The wait takes a predicate, so spurious wakeups do not matter. The destructor sets m_left under the lock before notifying, so a notify can never be missed. It then joins the thread.

Copying has to be deleted. The thread member is declared last, so the lambda only starts after the mutex, the condition variable and the flag have been constructed. The tests pin this down by wrapping a worker join in the guard and asserting the results.